When rule logging is on (the chkLog setting) and the rules log cannot be written, for example because a folder sits where rules.log should be, the outcome has to be predictable. The scan must go on and the link must still be refused and counted. The user also needs to learn that the log failed, but through one entry in the error list for each scan, not one for every refused link. A long scan that refuses hundreds of links should not bury the real errors under the same complaint. A later scan should say it again.

With chkLog set to "1", LinkClassifier::classify writes a record to rules.log each time a rule refuses a link. The earlier tests in this file check what that record holds and that it is added after earlier text. Nothing yet checks what happens when the file cannot be opened. The failure could stop the scan, pass without a word, or add an error for every refused link. None of those is acceptable. So the refusal must still come back as Kind::Refused, and the failure must appear in the error list once.

I'll build a small Project by hand: one main site, one linking site and one global ExcludeDirectory rule for "private". I'll set iCurrentMain and iCurrentSite, then call classify directly with a FetchedPage for the partner host. Making the log path a directory gives a write failure that needs no privileges or disk tricks. The entry's text starts with "rules.log not written: ", and the system reason follows. I'll check only the prefix, because that reason text differs by platform. The entry's url is the first refused address, so the user can see where it started.

"Once a scan" is the tricky part. The classifier is const and lives across both rounds of the test, so a flag kept inside it would either never reset or need a reset hook. I'd rather key the rule off the error list: write the entry only if that same message is not already there. Clearing the list is what a new scan does, so the entry comes back after a clear. To show that the check is "this message is present" and not "the list is empty", the test puts an unrelated Timeout entry in first. It then expects exactly two entries, with the second matching the first message.